The application cannot really be driven from the keyboard. When a screen is shown it does not get keyboard focus. Enter does not press the focused button. Labels that act as buttons cannot be reached by keyboard, and the focused control is hard to see. Keyboard-only users need all of this to work.

Today the Application constructor only sets up the session. Application::load creates a screen, stores it in screens_, moves it to the origin and calls load(). Application::show activates the screen and calls show() if it is still current and not keepHidden. Nothing in that path gives the newly shown window keyboard focus, so keys can keep going to whatever was active before. Nothing wires up Enter or label-style buttons either. The keyboard helpers probably live under ui/access. I'd rather hook them in here, once, than repeat the work in every ScreenBase subclass, since every screen goes through load and show.

My plan has four parts. The constructor installs label-button handling and creates one focus ring owned by the application. load() makes Enter press buttons on each screen right after w->load(), so widgets built during load are covered. show() calls activateWindow() right after show(), inside the same guard, so a screen that activate() handed over or hid never takes focus. Tests should check that a shown screen becomes the active window, that a keepHidden screen does not, and that Enter triggers a focused button on a loaded screen.